The partial-block test for IMA ADPCM conversion only covers 13 seconds of 44.1 kHz stereo audio and buffer sizes of 16 KB, 1024 KB and the default. It never uses a buffer at the largest setting, 65535 KB. It also never decodes the encoded output again through our own converter. So conversions with large buffers, where blocks can be bigger than the read-ahead ring and the write runs, go untested in both directions. We want the encode and decode results to be byte-identical for every buffer size, including the largest one.

Today the test encodes a sine wave of 44100 * 13 + 777 stereo frames to IMA ADPCM with Settings.BufferSize set to 16, 1024 and 0 (0 means the default). It keeps each output file and checks that all three match. The comment explains why 16 KB is interesting: each block takes 8164 source bytes, so each fill leaves 56 bytes behind to be read again. Thirteen seconds is enough to produce several runs. It is probably too short to go past the larger internal buffers, though, and the test only exercises encoding. Decoding ADPCM back to PCM, whose output is four times the input, never runs under these buffer sizes.

I am lengthening the source to 75 seconds so that the data passes through the read-ahead ring and the write runs at the larger sizes as well. I am adding 65535, the largest value a WORD can hold, as a buffer setting. After each encode, I convert out.wav back to 16-bit stereo PCM at 44.1 kHz in back.wav. I then store the two files joined together, so that one comparison covers both directions. The check that all results are equal grows to four entries. The checks that stay after the loop still apply unchanged: the finished audio size formula, the SoX decode, and the signal-to-noise ratio above 30. They look at the last run's out.wav, which is the default-size one.

The runtime and disk use grow with 75 seconds of audio, but the size is still modest. If Join does not already exist as a test helper, I need to add it: it concatenates a list of Bytes. The test pins down that the output does not depend on buffer size in either direction. It also checks that the partial tail is still dropped, and that large blocks decode the same under every buffer size.